The main window's chart is laid out once at its designed size and stays that way. When the window is maximised or resized, the labels and picture frames keep their original positions and sizes instead of growing or shrinking with the client area. The chart should be redrawn to fit the window's client area whenever its shown size changes, including the size the platform gives it as it first appears. Frames that keep the size of their own picture should still move to the right place.

Today a PictureBox gets its geometry from a layout-units rectangle in its constructor but keeps only its fit, so nothing can place it again later. The Surface passes on pointer, drag, drop and key events and nothing else. It does not report its size and has no idea of a scale, so the chart has no hook to re-lay itself when the window changes. I want the Surface to hold one scale for everything on it, with a default of 1. Setting a new scale walks its direct children and asks each Label and PictureBox to place itself again. That needs PictureBox to remember its units rectangle and gain an applyScale. An OwnSize frame that already has a picture only moves, because its picture is painted for the scale by its owner. Any other frame, or an OwnSize frame with no picture yet, takes the full scaled rectangle.

For the size report I add an onResize callback. It fires on showEvent, and on resizeEvent only while the surface is visible. A window lays itself out once before it is shown, and the platform may resize it as it shows it, when maximising for example, so reports from before the window appears mean nothing. setScale returns early when the scale is unchanged, so repeated resizes at the same fit do no layout work. Walking children() covers only direct children, so anything nested deeper still needs a check.

Elsewhere, WireEvents hooks onResize to a FitToSurface that works the scale out from frmMain's design size constants, and Label needs its own applyScale. Tests should pin down three things: a resize before showing does not report, showing does report, and setScale places an OwnSize frame with a picture without changing its size.